Several benchmark sources each carry their own copy of the code that launches an external program such as gpsbabel or zip, discards its output and times how long it takes. The copies are almost identical: posix_spawnp, /dev/null redirection, waitpid and an exit-status check. Any fix to one copy, such as a portability or error-handling change, must be made in every copy, and the copies can drift apart. The benchmarks should share one implementation of this "run and time an external program" step. The measured counters and their behaviour must stay the same.

In this file, the anonymous namespace defines a local `run_seconds` that takes an argument vector and builds a null-terminated `char*` argv from it. It opens /dev/null over file descriptors 1 and 2 through posix_spawn file actions and starts the program with `posix_spawnp` using `environ`. It then waits for the process and returns the elapsed steady_clock seconds. It returns -1 if the spawn fails or the child does not exit with status 0. The file also declares `extern char** environ` and includes fcntl, spawn and sys/wait only to support this. The export and import benchmarks call it for gpsbabel, and the export benchmark also calls it for zip. Another benchmark, a marks reader, has the same body written inline inside its `gpsbabel_seconds`. The only differences are `const` on a couple of locals and a hardcoded argument list.

The cause is plain duplication. Nothing is broken. It is just two copies of the same POSIX spawning code in benchmark sources that should not each need to know about posix_spawn.

I'll move the helper into a shared benchmark header, `run_program.h`, as `bench_run::run_seconds`, with the same contract: a vector of strings in, and seconds or -1 out. I'm keeping that contract because the call sites depend on it. The KMZ code writes `gpsbabel_read_s` straight into a counter and only sets `vs_gpsbabel` and `vs_zip` when the value is positive, so -1 must still mean "could not run or failed". Another option is to leave `run_seconds` here and have the other benchmark include this .cpp. But a benchmark source is not a library, and only a header with its own namespace can be shared cleanly. The marks benchmark's `gpsbabel_seconds` becomes a one-line wrapper around the shared call, with its argument list unchanged, including the absence of `-t`.

There are a few edge cases. The helper takes its vector by value because it needs mutable `data()` pointers for argv, so callers can keep passing temporaries such as the braced gpsbabel list or the locally built `zip` vector. Timing has to start before the spawn so that it covers process start-up as before. A missing binary must still make `posix_spawnp` fail and return -1 rather than produce a misleading time. After the move, this file no longer needs fcntl, spawn, sys/wait or the `environ` declaration. `Clock` is still used elsewhere, so it stays. The header itself needs those includes and the `environ` declaration. The benchmark build target probably needs the header's directory on its include path, which I still need to check. The long gpsbabel calls get wrapped to fit the line width, as clang-format would lay them out.

To test this, I'd run both benchmarks on a machine with gpsbabel and zip installed and confirm that `gpsbabel_read_s`, `vs_gpsbabel` and `vs_zip` are still produced with similar magnitudes. Then I'd run them with gpsbabel off the PATH and confirm that the counter reads -1 and the ratio is left out.